When two texts share a font family and one of them is given the family's bold row, picking the family's plain row for the other text afterwards can make the bold text draw regular again. This happens even when the family is already installed on the system. Each text should keep the weight that was picked for it. The bold text stays wider and is saved with font-weight="bold". The regular text keeps its plain width. Order matters here: bold first, then plain is the case users hit, and it currently goes wrong.

Today the test starts from the sample design in Mitr. It downloads the plain DejaVu Serif row for a copied text first, waits until that copy's fontFamily becomes DejaVu Serif, and then applies the bold row to the original text. That order only proves that a later bold pick leaves an earlier regular text alone. It never covers the reverse: a bold text already exists and a plain row of the same family arrives afterwards. I suspect the plain download is treated as a family-wide event that also restyles the bold text. I still need to look at how the download handler decides which texts a loaded face applies to.

The shape of the new test is already clear. The design is loaded with Mitr swapped for DejaVu Serif, so the family is present from the start, as it would be for a system font. The regular baseline width is then measured straight away, with no download beforehand. First the bold row is applied to the selected original. Then the regular copy is selected and the plain row is posted. Because the copy already has fontFamily DejaVu Serif, waiting on a property change would return at once. So I wait for the "loadFontSuccess" signal after a mark taken just before the post. That way I know the plain face has really been loaded.

The assertions after the plain load pin down the bug. The regular text's width must still equal the baseline to within four ULPs. The bold text must still be wider than that baseline, with the message "the bold text drew regular". The saved SVG must contain font-weight="bold" exactly once. The earlier checks after the bold pick stay in place: bold is wider and regular is unchanged. A small widthOf lambda keeps these readable. I drop the explicit fontFamily check on the bold text, since the family no longer changes in this scenario.

Whatever the fix turns out to be, a plain-row download must only affect the selected text. It must not reset the weight of other texts in that family. Edge cases to keep in mind are the family being known before any download, and the same family name arriving with a different face file.